Window-based filters are slow on large 24-bit images because every source and destination pixel goes through the general per-pixel colour accessors. The 24-bit case should run noticeably faster, and its output must stay byte-for-byte identical to today's, including how alpha and selections behave.

Today `WindowFilter` loads the source into a `ColourPlane`, which calls `GetPixelColor` for every pixel. It then visits each selected pixel and writes the computed colour into the working copy with `SetPixelColor`. Both calls are general-purpose and do per-call work, which dominates the cost of simple kernels. For a 24-bit image, the write should amount to storing blue, green and red into three bytes of the row. I rely on that, but I want to confirm `SetPixelColor` really leaves any alpha plane alone for 24 bpp. If it does, I can take the row pointer from `GetBits(y)`, offset by `3 * x`, and write the bytes directly.

The companion read side needs a bulk path in `ColourPlane::Load` that rebuilds the fourth byte the way `GetPixelColor` does, from the alpha plane or else the transparent colour's reserved byte. Other bit depths keep the old calls. I prefer this to a faster generic setter because only the write inside the filter's loop and the read in `ColourPlane::Load` change. A test should check that 24-bit output is identical to the old path with and without a selection and an alpha plane, and that other depths are unchanged.